At start-up the program opens the main window directly. It shows no splash screen. It also gives the window no real media player, dialogs, global hotkeys or desktop shell, so those features cannot work in the actual application. If something throws while the program is starting, the error escapes silently. Start-up should show the splash and then hand over to a fully wired main window. Any start-up error should be reported to the user in a message box.

Right now main sets the application name and the numeric locale to "C" for libmpv. It then constructs a bare MainWindow, shows it and enters the event loop. MainWindow now takes a Services bundle: player, dialogs, hotkeys, shell, plus two more slots that the benchmark fills with a no-op and a fixed clock. The rooms built inside the window depend on those services, for example the pedal room uses m_services.hotKeys and m_services.clock. I'll move the wiring into a small run() function that owns an MpvPlayer, QtDialogs, the result of createHotKeys() and a DesktopShell. I'll leave the last two Services entries empty, which the clock consumer probably needs to tolerate; that still needs a look.

The splash gets its own QtDialogs, parented to the splash so its update notice stays on top. The window's dialogs are parented to the window. The window is not shown directly: the splash receives it via setMainWindow and hands over, and SplashForm::setApplicationStarted(true) marks start-up as done. Keeping construction inside run() means the objects are destroyed before main returns. Wrapping run() in a try/catch for std::exception lets me show a QMessageBox::critical with e.what() and then return 0. A test should check that a thrown start-up error produces the message and not a crash.